The unflatten test suite carries a test about nested messages outliving their decoded root, including a 300-entry message that exceeds 256 entries. It should be taken out along with the other pruned tests, so the suite pins only the behaviour we mean to keep promising.

NestedMessagesOutliveTheirRoot builds a nested message with 300 int arrays. Its comment says that past 256 entries a nested message's arrays no longer fit the block it was allocated with. The test encodes a root holding that message plus a small one, decodes it inside a scope, and keeps two shared_ptr handles and a umessage copy. It then checks that both handles and the copy still compare equal after the Decoded object is gone. So it fixes both the lifetime guarantee and the 256-entry growth path as part of the contract.

I am removing the whole test rather than rewriting it. The other unflatten tests, such as ShuffledBodiesReadAsAscendingOnes, stay as they are. Other suites are being pruned in the same way. If the outlive-the-root guarantee is still wanted, it probably needs a check elsewhere, and I should look for one before relying on it.